Cancelling a super-ellipse fit does not stop it promptly. The initial estimate first runs an internal ellipse fit and then a multi-start search over shape factors, and each of these ignores the caller's abort request and runs to completion. Large point sets can make that a long wait. Aborting should also reach the Jacobian and residual passes that run over every point. I want an abort requested during estimation or iteration to cut the work short quickly. An aborted estimate must not be presented as a result, and uninterrupted fits must behave exactly as they do now.

Right now FitObjSuperEllipse3D::estimateInitial takes only the point range. It seeds an ellipse and runs approximateLevenbergMarquardt on it for 20 iterations with a local noAbort flag. It copies the plane and axes from that ellipse, clamps the shape factor, and then calls searchArcStart. When nothing is Given and the factor is Estimate, searchArcStart fits a free candidate for kFreeIterations. It then fits one candidate per entry of kProfileFactors, each with the factor fixed first and then freed. Every one of those inner fits also passes the local noAbort. buildJacobian and computeResiduals forward to the planar_curve helpers without any abort signal. So a user's cancel is only seen between outer iterations, and the estimation phase is not interruptible at all.

The fix is to thread an optional const std::atomic<bool>* through estimateInitial, searchArcStart, buildJacobian and computeResiduals. The same signature change is happening across the fit objects: ellipse, torus, plane and the planar_curve/solid_fit helpers. I use a pointer rather than a reference so existing callers with no abort flag can pass nullptr. Where an inner solver needs a reference, I pick *abort if it is non-null and otherwise keep the local noAbort. That keeps the non-aborted path unchanged. In searchArcStart I bind that choice once to a reference named stop and hand it to every candidate fit.

I could instead keep the inner fits on noAbort and check the flag only between stages. But a single candidate fit can itself take many iterations, so the flag has to go into the solver too. Once the solver returns early, though, its parameters are half-converged. That matters after the ellipse fit: copying its plane into this object would be meaningless. So I return immediately after the ellipse fit when isAborted(abort) holds. In the search I check stop before each profile factor. After the loop I also refuse to adopt best when stop is set. Otherwise a candidate truncated by the abort could win on squares and overwrite a, b and factor. The torus change takes the same stance: an aborted run is dropped anyway, so leaving the object in its pre-estimate state is fine.

StartedSuperEllipse, the adapter used for the candidate fits, has to match the new interface. Its estimateInitial gains the extra ignored parameter, and its Jacobian and residual forwards pass abort through to the wrapped curve. buildJacobian and computeResiduals forward abort into planar_curve::buildJacobian and computeResiduals. The behaviour inside those helpers I still need to look at, to confirm how they handle a mid-pass abort. The header declarations and every caller of these methods have to change too, probably in the driver loops of the solvers.

There are a few edge cases. A null abort pointer must behave exactly as before. If the abort is set before estimation even starts, the ellipse fit should return at once and the object should be left untouched. An abort that arrives between the free fit and the profile loop must not let the free candidate be adopted; the check before the first profile factor covers that. Exceptions caught inside fitFrom still produce infinite squares as before.

Tests should do three things. First, with a null pointer and with a flag that stays false, the fitted super-ellipse should match the current results. Second, with the flag already true, estimateInitial should return quickly and leave a, b and factor at their given or default values rather than search results. Third, raising the flag from another thread during a large fit should end the run promptly.